Several parts of the subtitle engine and the script reader each carry their own private helper for squeezing a wide value into a 32-bit integer: one for doubles, which also turns not-a-number into 0, and one for 64-bit integers. They go by different names, and the clip parsing already calls yet another. Keeping near-identical copies invites drift, so that one file could stop mapping not-a-number to 0 or clamp differently. I want one shared saturating conversion that all of these places use, with no change in results, so that every clamp in the engine behaves the same.

In this file an anonymous-namespace helper, ToEighths, takes a double and returns 0 for not-a-number. Otherwise it clamps to the int32 range and casts. Despite its name it does not scale anything. The callers multiply by 8 themselves, in SetEngineFrame for the frame size and video rectangle and in EntryMargins for the scaled margins, while the position-base-1 offsets add values already in eighths. The name is misleading, and the body is duplicated almost word for word elsewhere. EngineWords has ToInt and FontMeasure has ClampToInt, both on doubles. OverrideCommands and the script reader have ClampToInt and ClampToInt32 on int64 values. SetClip already calls SaturateToInt, a name different from all of these. Where that one lives and how it behaves still needs a look before I fold it in.

I could leave each file its own helper and only rename them to match, but that keeps five copies to maintain. I could also move one file's version into a header the others include, but a single double-only function would push the int64 callers, such as karaokeEnd plus a duration or the ReadTime total, through a double conversion. That is harmless up to 2^53 but is not what those call sites want. So I want one shared function, SaturatedInt, in a small numbers header under formats, with overloads for double and for std::int64_t. The engine files include it as formats/Numbers.h and the reader includes it as Numbers.h. That one name then replaces ToEighths, ToInt, both ClampToInt helpers, ClampToInt32 and the SaturateToInt call in SetClip.

The behaviour has to stay exactly as it is. For doubles, not-a-number gives 0 and out-of-range values pin to the int32 minimum or maximum. Values in range truncate toward zero, since the old code used a plain cast after the clamp. Callers that round, such as BorderX or the font metrics, still call std::round first. For int64, the value clamps to the int32 bounds. Infinity must pin to a bound as well. In EntryMargins the sums are done in double on purpose, so that adding videoRect8 or frameWidth8 to a margin that is already saturated cannot wrap. That stays. The right shift in CText::Measure applies to the saturated result, as it does today.

Beyond this file I have to delete the local helpers and add the include in OverrideCommands, EngineWords, FontMeasure and the script reader. Then I check that nothing else still refers to the old names. The includes of <limits> and <algorithm> may no longer be needed in some of these files, but removing them is not required.

A test of the shared function should pin down a few cases. Not-a-number gives 0. Positive and negative infinity, and doubles just past either bound, give the int32 extremes. An in-range fraction truncates. Int64 values beyond either bound saturate. At the engine level, huge margins or a huge video rectangle must saturate rather than wrap. A karaoke tag long enough to push the end past the int32 maximum must give that maximum. ReadTime on absurd fields must still yield the maximum number of milliseconds.